When two PABX units in USB mode point at the same drive folder, or one points at a link to another's folder, the scheduler reads that store once for each unit. The second unit then files the first unit's recordings as its own, and its own unit removes its files of the same names. A unit's run should read nothing from a drive folder that another USB unit uses, whatever the path's spelling. A unit's own folder, even when reached through a link, must still be read. The console should also refuse to save a second unit with a folder already in use.

Today `CriaDownload` builds the run's `UnidadePABX` from the unit's own row through `LeUnidade`, adds the period, and hands it to a `TPABXDownloadFTP`. Nothing in the run knows which drive folders the other units use. A run in USB mode therefore treats any folder it is given as its unit's store. If two rows hold the same `PAB_USBPATH`, or one holds a link to the other's folder, both runs read and file the same recordings. The damage comes from the names the two units share.

A check at save time in the console helps, and I am adding one. It compares lexically normalised paths, so it catches blanks, doubled slashes and a trailing slash. It cannot be the whole answer. Databases may already hold duplicate folders, and a symbolic link looks different as text while naming the same directory on disk. Only the run, when it actually opens the drive, can resolve links and compare real locations.

So the scheduler has to give the run the list of other units' folders. I will query the PABX table for rows with `PAB_USB_ZIMB` set to 1 and a code other than this unit's. I skip null paths and trim the rest with `Apara`, and store the list on the unit as `PastasUSBOutrasUnidades`. I do this only when the unit's own `ModoUSB` is 1, since FTP runs never touch a drive. Units in FTP mode whose unused column still holds a path are left out of the list on purpose. That matches the console, which lets an FTP unit keep such a value.

The query needs a transaction. Both callers already have one open while they read the row, so `CriaDownload` takes the `Transaction&` as a new first argument. Both callers need updating: the period scan in `BDVerificaDownloadPeriodo` and the user request in `VerificaDownloadPedidoUsuario`. The run still has to compare its folder against the list. It should probably use canonical paths so links resolve, then decline to read on a match. That code lives with the run and needs a look. While I am in the period scan, the count that caps starts at `MaxPABX` now uses `ContagemIniciadas`. A run that is listed but not started, such as one waiting for its SD-card check, should not hold a place.

Tests should pin down five cases. A second unit given the first unit's folder reads nothing. The same holds when the path has a trailing slash, or is a link to the first unit's folder. In each refused case, unit 1's recordings are not filed as unit 2's and unit 2's files stay at its unit. Two units with two folders are read as before. A drive folder that is a link to the unit's own store is still read. On the console side, a second USB unit is refused another unit's folder in each spelling, with the message naming that unit. It keeps its previous folder, and a new unit is not inserted. Saving a unit again with its own folder works, and so does saving an FTP unit holding that path.